When a dialog that applies its own choices inside its exec(), such as Page Setup, is shown through the shared modal-dialog path, its choices are never applied. Dialogs opened through that path should behave exactly as when opened directly, so the user's settings take effect.

Without a test runner, ModalDialogs::exec calls dialog.QDialog::exec() non-virtually. That choice exists for CLabelSelectorDlg, whose exec() override calls OnInitDialog and then routes back through ModalDialogs::exec. A virtual call there would recurse forever. The cost is that any dialog whose exec() does real work is skipped. Page Setup applies its choices in exec(), so those choices are lost. I want ModalDialogs::exec to make the virtual dialog.exec() call. That means the label selector's override has to go. Otherwise it would call ModalDialogs::exec, which would call back into its exec(), and so on without end.

PlotView::OnLButtonUp will call dialog.OnInitDialog() itself and then ModalDialogs::exec(dialog). The combo box is then filled before either a runner or the real loop sees the dialog. I also need to check for other dialogs that override exec() and call ModalDialogs::exec inside it, since they would now recurse too. Tests should cover three things. Page Setup's choices must be applied when it is opened through ModalDialogs::exec with no runner. The label selector must return without recursing. And under a runner, the label combo must already hold its items and the initial selection.